In Arabic and Urdu, the data-folder paths in the privacy policy come out scrambled on the About page. A path such as "~/.local/share" shows as "local/share/.~". In every language, the support contact is dropped into the documents as either an address or a descriptive phrase, so a build without an address reads like "Écrivez à le contact…". The contact link is also pieced together from fragments. Each document should name the contact in a whole sentence of its own language, with one form for an address and one for a build without it. Paths should read left to right in right-to-left text, and the link should be a single translated text.

Right now `ClipboardLegalView::shownText` takes the English document and formats its placeholder with `supportContact()`. That returns the configured e-mail or the localized phrase "the support contact of the publisher of this build". For right-to-left languages it then runs a regular expression over the result and wraps anything that looks like a path in U+2066 and U+2069. The contact button is built as "Contact " plus the address, or as "Contact " plus "— " and "Not set up in this build.".

That design has two separate faults. The first is grammatical. A phrase substituted where an address belongs only fits languages whose sentence happens to accept it. French gets "Écrivez à le contact", and other languages probably fare no better. The fix is to make the whole sentence the translatable unit, with one version that takes `%@` for the address and another for a build without one. That is what the document-specific contact sentences (`privacyPolicyContact`, `termsAndConditionsContact`) provide. `shownText` gains an overload that takes an optional e-mail, so tests can drive both branches without depending on how the build is configured. The old one-argument form forwards the configured address. The link gets the same treatment: "Contact %@" when there is an address, and "No support contact is set up in this build." when there is not. That lets French use "Contact : " with its own spacing.

The second fault is bidirectional layout. Wrapping paths by pattern after translation is fragile. The lookbehind, the character classes and the final-stop exclusion all assume how the translated text surrounds a path, and the tables' bare paths evidently slip past it. I'd rather the right-to-left tables carry the isolation in the document text themselves, as the translation checker asks of them, and drop the regex and the `ClipboardLanguage` and `QRegularExpression` includes. The tables write first-strong isolate U+2068 rather than LRI. The existing test therefore has to expect that character, though the local variable keeps the name `lri`, which is slightly misleading. The test now checks the Terms document as well, not just the privacy policy.

Nesting is the edge case. In Arabic the contact sentence itself lands inside right-to-left running text, and the address inside it must keep its own direction. So the Arabic terms should contain an isolated sentence, "راسلنا على ", followed by an isolated address, a full stop, and the closing mark. The test pins that exact sequence.

Checking for marker characters alone doesn't prove the paths read correctly. So I want a test that lays each paragraph out the way the About page would, with QTextLayout in the document label's font, right-to-left direction, word wrap and a 480-pixel line width. Within each of the three paths, every character must sit to the right of the previous one when both are on the same line. It should skip the path's first and last characters, because those border neighbouring runs. It should run for ar, ar-AE and ur, and require that all three paths are found.

For the sentences, I'll assert for en, fr, de, es and ru that the privacy policy ends with the address sentence or the publisher sentence, and that the terms' Contact section contains the matching text. A French check on `contactLink()` should expect either "Contact : " plus the configured address or the full "no contact" sentence, depending on the build. Every test resets the stored language to en afterwards. The translation tables and the audit file also need the new keys, and the old phrase keys have to be removed.